When the desktop keyring refuses a secret, for example because a prompt was cancelled or the keyring is locked, that secret is simply not saved. The user should instead be offered the choice of keeping it encrypted in config.xml. If they accept, it should be read back from there later, and it should not be offered to the keyring again on every save.

Today SaveSettings passes fKeyring to WriteSettings. When the keyring refuses an entry, the writer still saves every other setting and then throws a plain std::runtime_error that names the refused secrets. The message says they are not saved, and nothing tells the user who called it which entries were refused. I want a dedicated exception that carries the entry names. SaveSettings can catch it, keep SecretPlace as Keyring, and ask the user in a dialog whether to keep those secrets in the file. That needs a private OfferToKeepSecretsInConfigFile in the window class. Tests build the window, and they need to hand it an in-memory keyring that can refuse. So I add UseSecretStore, which replaces fKeyring and must be called before the settings are read.

On the reading side, ReadKeyringSecrets must now receive the file. A NotFound answer from the keyring should fall back to the file value when the file holds one. On the writing side, a secret whose decrypted file value matches and is not empty is skipped, so the keyring is not asked again. Tests should check the Entries of the exception, and check that a kept secret both reads back and survives another save without prompting.